The command-line call path has three problems. Passing arguments with "-" or "@file" reads the whole stream or file into memory, however large, before anything checks its size. A stored text that holds invalid UTF-8 makes printing the result abort instead of printing it. And the data folder, database and other files the program creates get whatever permissions the user's default allows, so other accounts on the machine may be able to read personal data. Oversized input should be refused quickly, results should always print, and everything created should be readable only by its owner.

Today `run_call` fills `text` from `in` or from the opened file with an `istreambuf_iterator` pair, so a gigabyte file becomes a gigabyte string before `dispatch_text` sees it. `dispatch_text` now checks the argument text against a size limit (`json_text_limit_error`, using `kMaxArgumentBytes` from the shared limits header). That means the CLI never needs more than one byte past that limit to know the input is too large. I'll read in 64 KiB chunks while the collected size is at most `kMaxArgumentBytes`, then trim to `kMaxArgumentBytes + 1` if the last chunk overshot. The existing check then refuses it with its own message, and the CLI needs no size error of its own. A short final read still reports a positive `gcount` before failing, so the last chunk is kept. An empty stream yields an empty string, which the whitespace rule still turns into an empty object.

Printing uses `r.value.dump()`. With the default strict handler, the JSON library throws when a string holds invalid UTF-8. Data written before input was validated can hold such bytes, and one bad record should not crash the call. I'll dump with `error_handler_t::replace` and otherwise the same compact form, so valid output does not change.

For file modes, I'll set `umask(077)` first thing in `start_app`, before `app_data_dir` is resolved and the folder and database are created. Doing it once for the process covers everything: the data folder, the database and probably its journal files, restored files and exports. The alternative is chmod calls scattered across every creation site, which is easy to miss. Because the umask applies to the whole process, anything the program creates for the user ends up private too, which is what I want here.

Tests should cover these cases. An "@file" or stdin argument larger than the limit is refused with the too-large message and never fully buffered. Input exactly at the limit still goes through. A stored string with invalid UTF-8 prints with replacement characters and exit code 0. A freshly created data folder and database have no group or other permission bits.